The warning distance's first-start default of 400 metres is written as a bare literal in the main window's settings loading. The command-line code keeps its own copy of the same number. The window and the command line should share one definition, so the default cannot quietly drift apart between them.

MainWindow::loadSettings reads the WARNING group and falls back to a literal 400 for "distance" when nothing is stored. The command-line entry point keeps its own DefaultWarningMetres and MaxWarningMetres next to a comment tying them to the window's first-start distance and spin box range. So the same value lives in two places. Feet conversions are also spread across several files: the command-line parser, the conversion run, and the OpenAir altitude reader. Each applies its own rule. I am moving the constants and those conversions into one model-level units header. The window then uses Units::DefaultWarningMetres instead of the literal. I am not making the command line read the window's value, because that would tie the command line to window code.

Behaviour must not change. A stored setting still wins, and the fallback stays 400 metres. The conversions keep their distinct rules, because each use needs its own. Heights use the fixed-point feet rule with the halving above 9,999 ft. The command line uses ×0.3048, truncated. The window distance uses ×100/3.2808399. All of them saturate. A table test should pin each rule down: 1000 ft gives 304 on the command line and 30479 as a height, 32811 ft gives 10000, and saturation at 32 bits holds for huge inputs. I still need to check whether the spin box maximum should come from the same place.